The preview page canvas currently treats each report page as HTML laid out by Qt's rich-text engine. So the sheet's size comes from how tall that text flows, not from the report's real paper size, and search highlights a span of text rather than the cell that matched. The preview should draw the engine's laid-out page at its true size, in points converted to screen pixels, and mark the found cell. That keeps the preview consistent with the exported output.

Today PageCanvas owns a QTextDocument built from the page HTML. The document has a fixed text width from kPageWidthPx, and pageHeight takes the larger of the document's height and kPageHeightPx. Search results come in as a QTextCursor and are drawn as a selection, and pointOf walks blocks and lines to find where a text position lands. The cause of the mismatch is that the canvas invents its own geometry from HTML flow. Meanwhile the export side is moving to engine::LaidOutPage with a width and height in points, drawn by a shared painter, so the preview should use the same input and geometry.

I'll have setPage take a LaidOutPage by value and move it in, and clear found_. sheetSize will be the page's width and height times kPixelsPerPoint, which is 96/72. setFound will take a CellRef. Instead of pointOf I'll provide rectOf, which maps the engine's cellRect into canvas pixels: scale by kPixelsPerPoint times zoom, then offset by kSheetMargin. resizeToPage and paintEvent both derive from sheetSize times zoom. One behaviour goes away: a page taller than a sheet no longer grows the canvas, because the size now comes from the layout. Callers that used document(), pageHeight or pointOf, probably the preview window and its search scrolling, need a look. A test should pin down that rectOf lands where the cell is painted at several zoom levels, and that a new page clears the found cell.